The error-diffusion step of the depth converter looks each channel's error up in four separate share tables. There is one table each for 1/16, 3/16, 5/16 and 7/16 of the error, and each is an array of 511 32-bit ints. Every pixel channel therefore does four lookups scattered across four arrays. This is wasteful in the hot dithering loop and bloats the lookup data. I'd like the shares for a given error kept together and made smaller, so that one lookup serves a diffusion step. Dithered output must not change: same rounding, halves away from zero, same clamping.

At present `ArithmeticTables` holds `share1`, `share3`, `share5` and `share7`. Each is an `int32_t[511]` indexed by the error offset by 255, holding `sign * ((magnitude * k + 8) / 16)`. `Lookups` keeps four offset pointers into them. `diffuse` reads `t.s7[e]`, `t.s5[e]`, `t.s3[e]` and `t.s1[e]` for the right, below, below-left and below-right neighbours, and only the reads its template flags allow are used. So one error value reaches into four arrays that sit about 2 KB apart, four times per channel per pixel.

Diffusion always needs the shares of one error together. The natural layout is therefore one entry per error holding all four shares side by side. I'll add a nested `Shares` struct whose fields are named by destination: `right`, `below`, `belowLeft`, `belowRight`. These map to k = 7, 5, 3, 1. With the fields named, the pairing between neighbour and weight sits in one place, not spread over array suffixes. The largest share is round(7·255/16) = 112, so `int16_t` holds every value. That makes each entry 8 bytes and the whole table about 4 KB instead of 8 KB. It might seem tidier to keep four arrays and merely shrink them to int16. But that still leaves four cache lines touched per error, and loading them together is the real gain.

In `diffuse` I'll copy the `Shares` entry for `error[ch]` once, then add the field each enabled direction needs. The template flags still decide which neighbours get written. The sum `under[...] + share.x` promotes to int as before, so the `clamp` index range of -255..510 stays valid. The constructor builds each entry with a small lambda using the same rounding formula, so the values match the old tables exactly. The sign handling makes halves round away from zero, and negative errors mirror positive ones.

`Lookups` drops the four pointers for a single `shares` pointer offset by 255. Other code may still read `s1`, `s3`, `s5` or `s7` directly, for instance a different dithering kernel or tests, and that needs a search. Anything found has to move to the matching field.

A test should check that for every e in -255..255 the four fields equal sign(e)·((|e|·k + 8)/16) for k = 7, 5, 3, 1, in that field order. Swapping `belowLeft` and `belowRight` would change output only a little and could slip past by eye. The test should cover the ends e = ±255 and a half-way case, such as e = 8 for k = 1, giving 1 and -1. I'd also run a dithered conversion on a fixed image and compare it byte for byte against the output from before the change.